The fuzz targets for reading files choose which inputs get the costly exercise path, and which get JSON writing, by the input's size. The corpus drifts toward inputs of the chosen sizes, and mutations mostly keep that size. As a result, far more inputs than intended take the expensive paths, which slows fuzzing. Selection should instead change whenever any byte of an input changes, so the intended one-in-four and one-in-32 shares hold.

Right now each file-reading target does `size % kExerciseEvery == 0` to call ExerciseLoadedSchool, and the load target also uses `size % (8 * kExerciseEvery)` to decide whether to write JSON. Mutations rarely change the size, so an input that was selected stays selected, and the corpus fills up with those sizes. Half the inputs end up on a path meant for a quarter or a thirty-second of them. The first byte cannot serve as the selector either, because it names a file and nearly every input starts with the same one. What I need is a value that every byte feeds into, so I am adding a shared InputHash in the fuzz input helpers and declaring it next to kExerciseEvery. I am also changing kExerciseEvery to uint32_t so it matches the hash type.

I am using FNV-1a over all the bytes because it is cheap. Its low bits depend only on the low bits of the input bytes, though, and `% 4` reads exactly those low bits. A change to a high bit alone would never alter the choice. To fix that I am adding a murmur-style finalizer that mixes every bit into the low ones. The three targets and the load target all switch to the hash, and the load target computes it once and reuses it for both checks. The test should take inputs of one size and vary a single byte across all 256 values, or flip high bits across several bytes. In both cases about a quarter of the inputs should land on `hash % 4 == 0`, not all of them and not none.